The document-open benchmark prints a throughput ratio against `wc -l`, but it does not say whether that ratio meets the target. It also does not say which byte-scan instruction set the run used. Without these, reading a result means remembering the goal and guessing the scan path. The output should state both.

Today bench_doc_open prints our MB/s, the `wc -l` reference, the process-start time that is taken off, and the ratio ours / ref. The other benchmarks are getting a shared helper, bench::Goal, that turns a ratio and a target into "goal >= X: reached" or "NOT reached". For open the goal is a ratio of at least 1.0, meaning at least as fast as `wc -l`. The default comparison is ">=", so I call bench::Goal(ours / ref, 1.0). I also append ByteScanLevel() from base/bytescan.h, since open speed depends mostly on the line scan. A figure means little unless we know whether SSE2, AVX2, AVX-512 or the plain fallback was chosen.

I append both to the existing line rather than adding a new one, so scripts that grep for "bench open:" still find it. ByteScanLevel probably returns a const char*, which I should confirm, since it goes into %s. Goal returns a std::string, so I need .c_str(). The format specifiers and the arguments have to stay in order. A test should check that the printed line contains "goal >= 1.00" and a non-empty scan level.